The scripted engine that the wizard tests run against cannot exercise file recovery. Its FileRecovery only counts the call and returns no thread, so no test can check that a recovery writes the file, reports progress, counts sectors filled with zeros, or stops when the user cancels. A scripted search also runs its whole progress script at once, so a test cannot act while a scan is still running. Tests also need a way to tell when every engine thread has finished.

Today fileRecovery counts "FileRecovery" and returns nullptr. searchBody loops straight through script_.progress. A test has no point where it can step in during a search. A recovery test has no copy and no WM_ENGINE_RECOVERY_PROGRESS messages to observe. I want the double to behave like the engine: run the copy on its own thread and reuse startThread. I can also reuse mutex_ and the threadsDone_ condition variable for the hold rather than add another synchronisation primitive.

The script gains holdBeforeProgress, which defaults to SIZE_MAX so existing scripts never wait, and releaseSearch() to let a held search go on. idle() reports that runningThreads_ is zero, so a test can wait for the threads to finish. For recovery, fileRecovery stores the target, the window and a copy of the record, because the engine reuses its record. recoveryBody then writes Size bytes in recoveryPiece chunks. After each piece it posts a message with the percent in lParam and, in wParam, a cumulative share of unreadableSectors[RecordNumber], which reaches the full count on the last piece. It stops after a piece once WorkFlag reads 0. A zero Size gives no pieces and an empty file, which avoids a division by zero.

Tests should pin down that the file holds exactly Size bytes, that the last message carries the full count of zero-filled sectors, that a cancel leaves only the first piece or pieces, and that a held search keeps its state until it is released.